Looking up a typed name in a name box's list is slower than it needs to be on long lists. Finding the row whose name equals the typed text, ignoring case, checks every row from the start position on, even when the rows are already in the completer's order. Checking whether the rows are in that order repeats a full pass on every call, and the case-insensitive compare scans whole names for non-ASCII bytes first. Exact lookups should get fast on sorted lists and give exactly the same rows as before, sorted or not.

Today `FirstEqualTo` just calls `FirstFound(text, from, true)`, which walks every row from `from` to `rowCount()`. `SortedForCompleter` makes its own full pass over `names_` with `LessIgnoringCase` on every call. `LessIgnoringCase` runs `Ascii` over both names in full before comparing, and any non-ASCII byte anywhere sends it to `QString::compare` with two freshly built strings. So every adjacent pair costs two full scans, and a non-ASCII byte far past the first difference still forces allocations.

First I rework `LessIgnoringCase` into a single walk over the common length. At each position, if either byte is 0x80 or above, I fall back to `QString::compare(..., Qt::CaseInsensitive) < 0`. Otherwise I compare the `data::AsciiLower` folds and return at the first difference. If the common part matches, the shorter name comes first. This agrees with QString's result: an all-ASCII UTF-8 prefix maps one to one onto the same UTF-16 units, and QString folds those by ASCII lower case, so bytes after the first ASCII difference cannot change the answer.

Next, `SortedForCompleter` stores its answer in a `mutable std::optional<bool> sorted_`, filled on the first call with one pass that stops at the first descent. The header comment should say it is found at the first call. This relies on `names_` not changing after construction, which I still need to confirm. If it can change, the cache would need resetting there.

With sortedness cheap, `FirstEqualTo` can search by halves when the rows are sorted. A lower bound under `LessIgnoringCase` gives the first row at or after `from` that is not less than the typed text. Rows that compare equal under that order sit together, so if any row at or after `from` equals the text, this row does. I then call `FirstFound(text, low, true, low + 1)`, so the existing matcher makes the final yes-or-no on that one row and the definition of equality stays in one place. To support this, `FirstFound` takes an exclusive end `to`, defaulting to `INT_MAX` (hence `<climits>`), and caps `rows` at `std::min(to, rowCount())`. Building a separate ordered index would cost memory and duplicate the order the completer already checks, so reusing the list as it stands is simpler.

Edge cases. Typed text containing any surrogate, paired or lone, goes to the linear path, because `toUtf8` would not round-trip a lone surrogate and I would rather not special-case pairs. Unsorted lists also go linear. A negative `from` clamps to 0. A `from` past the end leaves `low` above `high`, so the loop does not run and the capped `FirstFound` returns -1. Empty text lands on the first row at or after `from` and matches only if that name is empty. Repeated calls with `row + 1` still walk through every equal row in order, since each call lands on the next one.

The exact-search test should run twice over `kFoldingNames`: once as listed, and once after `stable_sort` under QString's case-insensitive compare. For each list it should assert that `SortedForCompleter()` is true only for the sorted copy, and that the rows reached by chaining `FirstEqualTo` match the rows where `QString::compare(..., Qt::CaseInsensitive) == 0`. That pins down both the halving path and the fallback against QString.